Receiving mail from a slow POP3 server freezes the application. While a command waits for the server's answer the window does not repaint or take input, and nothing can stop the receive except the server finishing or the time-out running out. The wait should keep the application responsive, and the user should be able to end a slow receive at once, with no error shown.

Today each Pop3Client command blocks on the socket's own waits, such as waitForConnected and waitForEncrypted, so no events are processed until the server answers or the time-out passes. I plan to run a local QEventLoop that quits on readyRead, encrypted, errorOccurred, stateChanged, or a single-shot timer set to the remaining deadline. That keeps the existing rule of one deadline for the whole answer. I could pump processEvents in a polling loop instead, but that either spins the CPU or adds latency, and an exec'd loop is also something cancel() can simply quit. After cancel, the wait should abort the socket, clear m_marked so DELE marks are never committed, and throw a MailCancelled subtype of MailError so callers can tell it apart from a real failure. Calling cancel() while no command is waiting must do nothing.

The test drives a "drip" script from ScriptedPop3 that sends answer lines slowly. A 50 ms ticker has to fire at least three times within the first second, which shows the event loop is running. Then cancel() is called from a timer, and the test checks that header(1) throws MailCancelled, that the session is dropped, that waiting() reads false, and that a second cancel() is harmless.